User-facing validation messages for schedule entries are written inline as Russian string literals scattered through the checking code. This covers entry time, reminder text length, path length and unstorable characters. That makes the wording hard to review, keep consistent or later translate. The messages should live in one place and be kept apart from the validation logic. Every message must read exactly as it does today, with the same substituted values.

Right now EntryChecks builds each problem message with QStringLiteral plus .arg(...). When the reminder text's stored length exceeds ReminderRecord::kTextCapacity, it says the text is too long and notes that a line break counts as two. When path.size() exceeds LaunchRecord::kFileCapacity, it names the limit and the path. In unstorableProblem each distinct bad code point becomes "«char» (U+XXXX)", with uppercase hex padded to four digits. Those pieces are joined with ", " into a sentence asking the user to replace or remove them. ScheduleTime::check does the same inline formatting for hour and minute range errors. I want every wording to go through one set of text functions in an entrytexts namespace, declared in a texts/EntryTexts.h header. That way the checks decide only when something is wrong, not how it reads. Each function takes exactly the values the message needs: the capacity, the path, the character and its hex code, or the joined list.

I'll keep the hex formatting and the ", " join in the check code. The hex padding is data preparation, not phrasing. The list separator could arguably move too, but leaving it keeps this step narrow. The ScheduleTime messages move in the same step so all entry-related wording lives together. A test should compare each returned problem string with the current text for over-capacity input and for a code point that needs padding. It should also check that valid input still returns an empty string.